The oil-name register opens on whatever year StartYearConnection gives it, not on the year the sales entry's year list shows. Once open, it stays on that year even when the list moves to another year. Its title also does not say which year it is editing. It should work on the year the sales entry shows and follow that list when it changes, so oil names are never entered into the wrong year's file.

Today frmOil::InitForm opens a connection through StartYearConnection, and only the first time, while m_db is null. After that the register keeps that file no matter which year the sales entry's list has moved to. That is the mismatch: the other registers are being pointed at ActiveDB, the connection the year list holds, and this form should match them. So InitForm takes ActiveDB whenever it differs from m_db, rebuilds the OilStore on it, and puts the year in the title through CaptionWithYear.

To follow later moves, the constructor subscribes to YearNews::opened. I re-run InitForm with the saved m_mode instead of only swapping the store, so browse state, reselection and the list reload all reset together. Any half-typed edit from the other year is dropped, not written into the new one. The guard on m_db being set keeps a form that has never been opened from loading early. A test should open the form, move the year, and check that the title and the list come from the new file.